Several test suites each keep their own private doubles for the platform interfaces: message boxes, program end, program starting, waiting and navigation. They do the same jobs under different names and with slightly different behaviour. The name-selection and sound-cue tests should use the shared recorders instead, and the private copies should go. For that to work, the shared recorders have to cover what those suites rely on: checking which navigation calls happened and how often, reading the shown message texts, resetting the program-end state, and simulating something that happens during a wait. Starting a program with no error output must also not crash.

The shared recorders are thin today. MessageRecorder only keeps the list of shown boxes. ProgramEndRecorder keeps a private ended_ flag next to its list of statuses. StarterRecorder writes through the error pointer whenever it is told to fail, with no null check. ClockWaiter advances the fake clock and logs each wait. NavigatorRecorder logs call names but throws away the widget passed to showVersionWindow. The per-suite doubles have their own conveniences, such as a catalogue run counter on the name-selection navigator and a single status field on the sound-test program end. Each suite also uses its own field names, like boxes, so the shared versions need helpers that give tests the same expressiveness.

On NavigatorRecorder I am adding count(call) rather than a counter for each method. The call log is already the source of truth, so count over it keeps every call covered without extra bookkeeping, and catalogueRuns becomes count("levelCatalogue"). I also keep the widget each version window is centred over in versionOver. MessageRecorder gets texts(), which returns the shown texts in order, so tests can compare a whole sequence at once.

For ProgramEndRecorder I drop the separate flag and make ended() mean "statuses is not empty". With the separate flag, a test that clears statuses could never reset ended(). Deriving it from the list gives one source of truth. The sound tests that read status switch to statuses.last(), after first asserting the list is not empty.

In StarterRecorder, the error pointer is now written only if it is non-null, so a caller that passes none does not crash. ClockWaiter gains an optional onWait hook, held in a std::function and called after each wait with the running count. Because it runs after the wait is logged, the count starts at 1. This lets a test make something happen at the Nth wait, such as a file appearing. The name-selection fixture previously used a refusing starter, so it sets starter.succeed to false to keep that behaviour.

Both fixtures now build the waiter on their fake clock, so waits probably move time where the old doubles may not have. The affected assertions still need a look. Tests should check that ended() goes false after statuses is cleared, that startDetached works with a null error, that onWait sees counts 1, 2, 3 in order, and that versionOver records the right widget.